Encoding an MS/TP frame builds the output buffer in small steps: it clears the buffer, reserves space, assigns the preamble, then inserts the header, the header CRC, the data and the two data CRC bytes one after another. This runs for every frame on the send path. The frame should be written at its final size in one pass, with exactly the same bytes as today.

Right now mstp_encode_frame checks the pointer and the data length against kMstpMaxData. It then clears frame, reserves kMstpHeaderLength plus the data size plus kMstpDataCrcLength when there is data, and assigns the two preamble bytes. After that it inserts the five header bytes and pushes the header CRC. When data is present it also inserts the data and pushes the CRC low byte, then the high byte. Each of these steps checks size and capacity, even though the final length is known before the first byte is written.

My plan is to resize frame once to that same total and then write through a raw pointer, using std::copy for the header and the data. A copy overwrites any old contents, and resize sets the length exactly, so clear() is not needed. Keeping reserve and assign would leave the incremental growth I want to get rid of. The edge case is an empty data span: the length then has no data CRC, and the last write is the header CRC, so the pointer has to stop there. When data is present, the final write must not advance past the end. A test should compare bytes exactly against known frames, both with data and without it. It should also run with a frame vector that already holds longer content, to prove nothing stale is left. I'm also rewriting npdu_encode to write straight into out.